Evaluating a step over a point set hands every point's excess to a callback one point at a time, computed entirely in scalar code. This loop is hot when the point sets are large, so it should run faster on x86 machines with SSE2. The speedup must not change anything observable. Every excess must be bit-for-bit what it is today, including for zero-length offsets and for 2-D point sets. The callback must still receive the points one at a time, in index order. Builds without SSE2 must keep working.

Today `Step::each` builds `delta` from `y`, with a zero third component when `w.dim` is not 3. For each point it computes `y[w.dim] + (len > 0 ? dot(offset[i], delta) / len : 0.0) - len` and calls `f` with the index. Each point is independent, so pairs of points fit naturally into SSE2's two double lanes. I want a vector loop that handles two points per iteration under `__SSE2__`, followed by the existing scalar loop, which finishes any odd last point and serves as the whole path on other targets.

To keep results identical, each lane has to do the same operations in the same order. The dot product is x·dx + y·dy, then plus z·dz. I still need to check that `dot` sums in that order. The sum is divided by `len`, added to `t` and then `len` is subtracted. None of these are fused, and SSE2 has no FMA, so rounding should match. The `len > 0` branch becomes a `cmpgt` mask ANDed with the quotient. Where `len` is zero, negative or NaN, the compare is false and the lane becomes +0.0, exactly like the scalar `0.0`, even where the division itself produced inf or NaN. I load x and y of two consecutive `offset` entries and unpack them into lanes. I set z per lane, because the offsets are three doubles wide. The two results are stored and passed to `f` in index order, so callers see the same sequence.

A test should compare every excess bit-exactly against the scalar expression. It should cover both odd and even `w.n`, including 0 and 1, zero and negative lengths, and both `w.dim` 2 and 3. It should also check that the callback indices arrive strictly in order.